Nothing today records whether the module has actually received the whole image during this run. A complete Send All and a reset of both module and image mean later edits were sent as they were made. A whole Send All that is cut short leaves the module state unknown. That knowledge is wanted. Also, a playing song should pause before long port-hogging work such as Send All or a data request starts.

The transmitter already knows when a whole Send All (init, system, parts, drums, userDrums all set) runs to its end, because it settles Loss for every live port at that point. It keeps none of that afterwards. Nothing can later ask whether the module holds the image. So I add an ImageHeard_ flag with a getter and a setter. SendAll clears it at the start of a whole-image run, since a run cut short by a stop or an error must leave it false. It sets it true only when SendAllSteps reports the run whole. A partial Send All does not touch the flag. ResetModuleAndImage sets it true after the GS reset and its wait, because module and image are then both at power-on, whether or not it goes on to send. The setter is public so other paths that change the image without sending its messages can mark it unknown; which of them need that still needs a look.

For the pause I add a TSignal<> OnLongRun on the transmitter. It fires at the top of SendAll and in TDataRequest::Run once Total_ is nonzero, so an empty request does not stop a song. A signal keeps the transmitter free of any player dependency. Tests should check that the flag stays false after a stopped whole Send All and after a partial one. They should also check it is true after a finished whole Send All and after a reset, and that OnLongRun fires exactly once per run.